The unit tests for running programs on the simulated controller check several things a second time. The golden runs and the command-line tests already cover these same behaviours end to end. Examples are the check walk's error report, the plot's dashed stroke attribute, the loader's host-order bookkeeping, erased store images, atomic writes and the store lock, and the client's request bytes. The duplication makes the unit tests brittle and slow to change. I want each unit test file cut back to what only it can check. The coverage notes at the top of each file should say where everything else is tested.

The run test file has a helper `lauf` that builds a `Lauf`, runs the text and returns the output string. It can also hand back the `Ende` through an optional pointer. `CheckWalkReportsEveryErrorOnce` never called `lauf`; it builds its own `Lauf` and calls `pruefe` directly. That test calls `pruefe` and compares formatted messages such as "p.vela:2: error 28: Division durch 0", which the golden runs and command-line tests probably also cover. Its caller, the conditional-jump test, only needs the side effects on globals like `V_WertVar`. So `lauf` can become a void function that runs a temporary `Lauf` and throws the output away. I'm keeping the jump test because it checks which input and axis states the conditional jumps read, and nothing end to end checks that as directly.

In the plot test I'm keeping the test-data reader, the title escaping (`a&lt;b &amp; &quot;c&quot;`), the axis label and the xmllint well-formedness check. The `stroke-dasharray="8,4"` check is a detail of the plot's look. That belongs with the plot output already covered elsewhere, so I'm dropping it. The file's header comment needs rewording to name what stays: conditional-jump inputs, the plot's test data and SVG escaping. It should also point to where traces, check reports, plots and exit statuses are tested.

The same pruning applies to the neighbouring files. The loader test drops the `isChecking`, `marken` and `V_Used*` checks and keeps only line positions. The store test keeps only the moved-aside case and notes that erased images, writes and the lock are checked end to end. That file's local `lies` helper gives way to the shared `testpty::lies` from the controller helper header. The client test takes `lies`, `schreibeDatei` and the marker constants from that helper too. It also loses the `aus` out-parameter of `anfrage` and folds the two mismatch rounds into one loop. I still need to check that `kMarkenAnfrage` and `kMarke` really come from that header now, or the client test won't build.

There is one edge to watch. With the `Ende` plumbing removed, nothing in this file looks at the exit status any more. That is fine only if the command-line tests really do cover exit statuses. The remaining tests should still pin down the jump inputs, the `\r\r\n` parsing in `leseTestdaten`, and the escaped SVG title.